When the test game driver starts, its scratch player folder holds no stage map data, so stages that need to load maps probably cannot come up under test. Every stage, 1 through 7, should find usable maps in the folder until the game's own data is present.

Right now the GameDriver constructor makes each of the kPlayerFolders directories under folder_, switches the current directory there with ScopedCurrentDirectory, releases held keys and attaches a game pad. Nothing puts map files into that folder. So a scene that enters a stage probably finds nothing to load, and driver tests can't get into gameplay. The game's real stage data isn't ready yet, so the most useful thing to do is give every stage the test stage's maps.

I'll call a shared helper from tools/lib/test_stage_maps.h. It takes the folder path and a list of stage numbers, {1, 2, 3, 4, 5, 6, 7}. Writing the files by hand inside the driver would be the alternative, but the helper keeps the file layout in one place. The call has to come after the folders are made and before the current directory changes, so the files are in place before anything reads them. The helper's handling of paths and existing files still needs a look. A test should start the driver, enter each of stages 1 through 7, and check that each one loads.